Several constant lookup tables in this file are declared as std::array with the element count written out by hand, such as 6 blank-table rows, 11 twins-equal coefficient pairs, 8 neighbourhood factors and 4 whole-grid minimums. Every time a row is added or removed, someone has to remember to fix that number, and a count that is too large quietly leaves value-initialized entries at the end. The same pattern appears in tables across the project. The element count should follow the rows actually written, so editing a table needs no second edit and cannot drift.

Today each table in this file is a constexpr std::array<T, N> written with the double-brace aggregate form, and N is typed by hand. kBlankTable says 6, kTwinsEqual says 11, kNeighbourhoodFactors says 8 and kWholeGridMinimums says 4. If a row is added past N, the compiler rejects it, which is annoying but harmless. If a row is removed without lowering N, the compiler accepts the table and the last slot is value-initialized. For kTwinsEqual that would be a {0, 0} coefficient pair. Code that walks the whole table or indexes from kFirstTwinsEqualCount would then read it without any warning. The count duplicates information that the initializer already holds.

The cleanest fix is std::to_array<T>({...}). It deduces N from the braced list and still produces a std::array, so .size(), range-for and constexpr use stay as they are. I keep the element type explicit in the template argument. The rows are nested braced lists, such as BlankTableRow with its inner std::array members, so nothing could be deduced from them alone. Naming T lets each row aggregate-initialize. Plain CTAD on std::array would not work for aggregate rows like these. A C-style array would lose the std::array interface that callers probably rely on. This needs C++20, and the same conversion is being made in the other tables across the project, so the language level should already allow it. If any translation unit is built under an older standard, that still needs a look.

Edge cases are small. The RuleFactor and RuleMinimum rows use VariantWords constants and kClue values. TwinsEqualCoefficients holds doubles, and literals like 0.7 convert fine. to_array copies from a temporary T[N] in a constant expression, which works because these are literal aggregates. One behaviour changes on purpose. A table can now be shorter than some expected size, so any code that relied on a specific N now gets whatever the list produces. Any place that assumes kTwinsEqual covers n from 2 to 12 should be checked against its size.

A test, or better a static_assert, should pin each deduced size to its meaning. For example, kTwinsEqual.size() should equal 11, which covers n = 2..12 starting at kFirstTwinsEqualCount. kBlankTable should have 6 rows, and kWholeGridMinimums should have 4 rows. The lookups that use these tables should keep returning the same values as before.